Converting raw bytes to hex WKB with the mirror option copies the data more than it needs to. The bytes are encoded into an intermediate buffer and then copied again into the Python str. For large inputs that extra allocation and copy is wasted work. The output should be the same, built with one pass and no intermediate buffer.

Today to_hex_wkb_body classifies the source and always calls convert_to_hex_wkb. For bytes input with the mirror option, that returns owned(hex_encode_upper(source.bytes)), which is an OutputBuffer. text_result then copies that buffer into a new str. Mirror bytes are never validated, so nothing can fail, and the result length is known in advance as 2 * size. That means I can allocate an ASCII str with PyUnicode_New(2*n, 127) and run hex_encode_upper_into directly into its 1-byte data. This is the same pattern as the header-rewrite path's hex_text_result. I place the shortcut before convert_to_hex_wkb and leave the core function alone, because other callers probably still want an OutputBuffer.

The condition must check both !source.is_text and option.is_mirror(). Text sources still go through uppercase_hex_text, hex decoding or WKT parsing. One open question is whether convert_to_hex_wkb normalizes the option before its is_mirror check in a way the raw option here would not. That needs a look. I also need to include ops/hex.h. Tests should pin down that bytes input with mirror gives upper-case hex identical to before, that empty bytes give an empty str, and that non-mirror and text inputs behave as they did.